The listing benchmark and the sync benchmark each define their own notes-vault setup. Both honour LISTING_BENCH_VAULT or else use a temporary folder, and the copies have already drifted apart. Both benchmarks should get their vault from one shared place so they keep behaving alike.

In the listing benchmark, the local `Vault` struct reads LISTING_BENCH_VAULT. If it is set, it creates and canonicalises that folder. If not, it runs mkdtemp on a "listing_bench.XXXXXX" template and removes the folder in its destructor. It then fills the folder with `generate_notes`. The sync benchmark does the same job in its own `NotesVault`, but its temporary folder comes from `TemporaryFolder("sync_bench")` and is never canonicalised. I'm replacing both with one `bench_vault::NotesVault` that takes the temporary-folder prefix, so `vault()` becomes a static `NotesVault("listing_bench")`.

Once that is done, the `generate_notes` and `note_content` using-declarations are no longer needed here. `write_file` stays because `generate_small` still calls it. The behaviour to keep is that the env var wins and that a temporary folder is removed at exit, while a kept one is not. The shared header needs a check that it does both. It also probably needs to canonicalise both paths the same way.